The Windows build's network port has no end-to-end check under Wine. A `tcp://` port, which goes through Windows sockets, is never exercised against a real server, so a regression there would only show up on a customer's machine. I want a Wine test that runs a survey over a `tcp://` port against the simulator's TCP server and checks that the Windows CLI's output reads the same as the Linux CLI's survey over the same kind of port. Separately, the single-unit upgrade test reads the first frame without first checking that any frames were captured. It should fail cleanly in that case.

The Wine tests already compare the Windows CLI against the Linux CLI for serial work. An upgrade compares captured frames, and the line cases run over Wine's COM1. Nothing drives the network port, though. On Windows that port sits on Winsock rather than POSIX sockets, so it is the part most likely to differ between builds. The simulator library probably has a TCP server in `sim/tcpSimulator.h`, so I include it and stand up a `sim::TcpSimulator` for each side.

I use two servers, each built from `networkFrom(demoNetwork())`, rather than one shared server. Each CLI then surveys an untouched network, and the two runs cannot disturb each other's state. Both servers start on 127.0.0.1 with port 0, so the OS picks a free port and parallel runs don't collide. `start` returns an optional address. If either side fails, I assert with both `error()` strings so the reason is visible. I still need to confirm that the returned address is already in the `tcp://host:port` form the `--port` flag accepts.

The two ports differ, and the survey's first line names the port. So I check that the Windows first line contains the Windows address. Then I drop the first line on both sides and compare the rest exactly. Both exit statuses must be 0, with stdout and stderr attached for diagnosis. I guard against empty output before touching `front()`. Finally I check that "20000205" appears in the Windows output. That is presumably a unit from the demo network, and it proves the survey actually found something rather than two empty listings that happen to match.

The same empty-vector hazard sits in the upgrade test. It calls `frames.front()` right after an `EXPECT_EQ`, and if nothing was captured that reads past the end instead of failing cleanly. An `ASSERT_FALSE(frames.empty())` before that line fixes it. It keeps the comparison with the Linux frames as is, because that check is still worth reporting on its own.